The RTF reader decodes the hex digits of embedded picture data with its own hand-written digit parser instead of the project's shared hex-digit decoding. Picture decoding should use that one shared rule for upper- and lower-case digits, so it cannot drift from the rest of the reader.

Right now `PictureHex` walks the bytes of a picture group and maps each character to a nibble with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. Any other character, such as whitespace or line breaks that commonly split picture hex across lines, is skipped with `continue`. The nibble pairing through `nibble_` then builds each byte. That mapping is a private copy of a rule the tokenizer side needs too, and keeping two copies invites them to disagree.

I'm exposing a free function, `HexValue(char)`, next to the tokenizer's declarations. It returns the digit's value for either case, or -1 for anything else. `PictureHex` then calls it and skips on a negative result. The skip behaviour and the nibble assembly stay as they are, so decoded output should not change. A test should feed picture data with mixed-case digits and embedded whitespace or newlines and check that the resulting bytes match the expected values exactly.